The helper that presses a progress window's Cancel button in tests is copied word for word into at least two test files, the PDF export tests and the preview tests. Both copies should give way to a single shared helper that any test can use, so the copies cannot drift apart.

Right now CancelAtOnce is defined twice with identical bodies. Each copy takes the progress window and finds the button's rectangle with ProgressButtonRect. It then posts WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of that rectangle. Because the clicks are posted through the window's queue, the job is cancelled before its worker can start. The preview test CancelShowsNothing assigns the helper to g_exportHooks.progressWindow, and the PDF tests probably do the same. If I left it duplicated, any fix to how the click is simulated would have to be made twice.

The shared test header already holds helpers such as PumpPending and TempDir, so I'll declare CancelAtOnce there with a comment saying what it does. The header needs to stay light, so I'll put the body in the main test source with main, which then needs export/export_win.h for ProgressButtonRect. After that, both local copies come out. There is no behaviour to pin down beyond this: the existing cancel tests should keep passing unchanged.